A Chip25 adapter can lose power in the middle of a run, and afterwards a plain enable can be fooled. This happens when the run was an on-line disable of another version after a reboot, or an off-line forced run, disable or "-b" image-from-file run before the reboot. The flash memo block can name a version that the set the records now start does not hold, so the enable says "not required" and leaves stale firmware. After any such cut and power cycle, a plain enable should settle the adapter exactly as a clean enable does.

The power-loss sweep already covers a second run cut at each of its writes, through the existing helper behind tests like Chip25OfflineUpdateImageFromFileBeforeRebootCut. What it does not check is the next step a user takes: running a plain enable again. That rerun is where a bad memo block does harm. The tool reads the versions the block names. If those match what it would write, it calls the update not required. After a cut, the records may start a set other than the one the block describes, so the rerun can wrongly stop. The engines are being changed so the block names no version (region 0xDF written first, with zeroed versions and a correct checksum) until their own last write. I want the sweep to prove that this closes the hole at every cut point, not only at the few points the engine unit tests pick.

I am adding a fixture helper rather than extending the existing one, because the flow differs. The history is a complete plain enable from firstInst, an optional reboot, and then the last run from inst, optionally disabled, with its own args and expected whole-run status. The cut lands inside that last run. The existing sweeps end by checking regions against a control, but here the rerun has to be the first install's plain enable. So the helper takes the family, the reboot and disable flags, the args and the status, and reuses EveryPoint, RewriteHostJson, ExpectRerunSettles and RegionsUnlikeControl.

Setup builds a control run from firstInst on a pristine host. It then replays the whole history once on twiceRun. The first run must exit 1, and the reboot tool must exit 0. It records a set manifest after the first run and counts the journal entries so far. It runs the last run whole, asserts its status, and keeps only the journal writes that come after that count. It records a second manifest after the last run. The label for each point reflects reboot, disable and the args, so a failure names its flow.

For each cut, a fresh dir replays the first run and the reboot, then arms the power loss and runs the last run. That run must die by SIGKILL. The journal must hold firstWrites plus n−1 entries when the cut is "before" the nth write, and firstWrites plus n otherwise. After the power cycle, exactly one complete set must boot. Either the volatile state matches the after-first manifest, or, failing that, a --verify against the after-last manifest passes. Then power loss is cleared, the host JSON rewritten, and ExpectRerunSettles runs firstInst against the control's first manifest. RegionsUnlikeControl reports what still differs.

There are four cases. The first is the on-line disable of another version after a reboot. There, after the record switch, the newly written set starts, so the block must not still name the old version. The other three are off-line runs before the reboot: forced, a disable of another version, and "-b 0 kv_mbi.bin". There, after the hold, the running set starts. Expected whole statuses are 1, 1, 1 and 0, matching what those runs exit with today. The disable cases need an image of another multiboot version, which the install helpers gain a parameter for.

The edge cases that matter are the earliest cut, before the memo write itself, and cuts between the hold or record switch and the final memo write. At the points after the memo write the block must name nothing, so the rerun updates.